The file check cannot handle logs with more lines than fit in a 32-bit int. When a window's preceding lines would push line numbers past INT_MAX, the command refuses with "line numbers past … cannot be shown", or the whole-log path throws. The findings stream quietly truncates line numbers and guest numbers to int as it reports them. The line counts in the "all" report and the contents report are also clamped to INT_MAX. Very large logs should get a complete file-check report with their true line numbers and guest numbers, and their real line counts, with no refusal and no clamping.

Inside FileCheckFindings, lines are already tracked as long long. Deltas are zigzag-encoded in m_gaps and m_mainRecordBreaks, m_pageRecordBreaks and m_emptyLines are LineRuns, and m_shown is long long. The narrowing happens at the boundary. ForEachGuestNumberGap, ForEachPageRecordBreak, ForEachMainRecordBreak and ForEachEmptyLine each static_cast the line, and the guest numbers, to int before handing them on. This is because GuestNumberGap, MainRecordBreak, FileCheckResult's vectors and the FileCheckSource callbacks all use int. ShiftLineNumbers takes an int offset. So the callers guard instead: ShiftToFileLines rejects anything where before exceeds INT_MAX - kStoreSlots, and RunWhole throws std::overflow_error when before exceeds INT_MAX - findings.LastLine().

The limit comes from the types, not from any real constraint. A log past about 2.1 billion lines is not unusual for this tool's input, and refusing the whole check over it throws away a report the internal representation can already carry. Clamping would be worse, because it would print line numbers that point at the wrong place. Widening only inside the writers would not help either, since the values are already truncated by the time FileCheckResult or the callbacks deliver them. So I widen the whole public path to long long. That covers the line and guest-number fields of GuestNumberGap, the line of MainRecordBreak, both vectors, Errors(), the callback signatures and ShiftLineNumbers. MainRecordBreak's marker stays int, because it is a digit from 1 to 4.

Once the types are wide, the guards have nothing left to protect. ShiftToFileLines passes before straight through. RunWhole calls findings.ShiftLineNumbers without the check, which leaves LastLine() with no caller, so it goes. WriteAll and the contents path stop clamping lines with std::min against INT_MAX. That means WriteJsonAll, FormatHtmlReport and ContentsResult::lines must take long long.

In the accumulator, line is computed as s.index + 1. I am not sure of the type of s.index, so I cast it to long long before adding, to keep the sum from being formed in a narrower type. The guest number n becomes long long. I still need to check that GuestNumberValue's return type and the declarations of m_lastNumber and m_firstNumber widen too. Otherwise the comparison n != m_lastNumber + 1, and the gap built from m_lastNumber, would narrow again. Merge passes later.m_firstLine + offset directly now, and Append builds its gap from line + offset and the unzigzagged values without casts.

Everything that consumes the callbacks must change along with them. That includes WriteFileCheckText's lambdas and the CSV CheckRows lambdas, and probably the JSON and HTML writers as well. I need to confirm that AppendNumber and CsvWriter::Int accept long long and do not take int, because that would truncate silently. The conditions themselves stay the same. A gap is still reported only when m_lastNumber is nonzero and the new number is not exactly one more, and a blank file still adds one to the error count.

Tests should cover the points where truncation used to happen. One should shift a FileCheckResult by an offset past INT_MAX and check that the line numbers come out exact. Another should set m_shown (through FileCheckFindings::ShiftLineNumbers) above INT_MAX and read the numbers back through the ForEach methods and ToResult. A third should Append findings with an offset past INT_MAX and check the merged gaps and breaks. A fourth should include a guest-number gap whose values exceed int and confirm that the text and CSV output print the full digits. There should also be a check that a window starting past INT_MAX lines no longer fails.